The effect source page's tolerance slider takes its upper bound from a hard-coded engine constant and its lower bound from a literal zero. Other pages read their labels and ranges from the shared description of the effect's fields. Make this slider follow that same description, so its bounds cannot drift from what the effect actually stores.

Right now CEffectSourcePage::CreateKeyGroup sets toleranceSlider_ to run from a literal 0 up to CParticleEffect::kHighestTolerance. The general tune page and the workspace page are moving to the shared field schema: labels, units and ranges come from EffectFields() or ProjectFields() by field name. This slider would then be the odd one out, with a second copy of the bound that can go stale if the setter's limit changes. Reading the "tolerance" entry of EffectFields() through FieldNamed, and passing its range.lowest and range.highest to SetRange, puts the slider on the same footing as the other pages. That needs the FieldSchema header included.

Unlike the tune page, I don't fall back on a per-row lowest here. That assumes the tolerance field declares a bounded range, which I need to confirm in the schema. FieldNamed's behaviour for a name it doesn't know also needs a look, since a typo would otherwise go unnoticed. A test should pin the slider's minimum and maximum to the field's declared range, and check that the range agrees with what the effect's tolerance setter clamps to.